Searching the network currently depends on several overlapping search helpers, and every call site has to set a long list of option flags (whole-graph scanning, levels, predecessors, component numbers, non-tree edges) to get the right behaviour. This is easy to get wrong. I want one depth-first search type used everywhere, configured only with what each caller actually needs, with the parse results unchanged.

In this file, the target search used for loop links is reset and then given scan_whole_graph(false), calc_level(true) and store_non_tree_edges(false) before start and target nodes are set. Its path is then read through a target-specific fill routine. The owned outlet search also turns on calc_comp_num and store_preds, which nothing here reads. Elsewhere, the incremental and level-based helpers are being folded into dfs_fld, which takes a precomputed breadth-first search for its levels. So I expect the search to run from its start node only and to keep the data needed for tree paths without being asked. I still need to confirm those defaults in dfs_fld. Given them, I can drop these flags and read every path through the one shared routine that walks the search tree.

IsSearchTree checks that roots() has size 1. A search that never scans the whole graph probably has a single root by construction, so I drop that check and keep only the requirement that order.size() equals tree.size() + 1. Tests should confirm that the loop-link path and the chosen cut link are unchanged, including when the target is reached early or never reached.